On the Edit NIT page, a NIT read that stops part-way leaves the page showing a partial table, and "Set"/"Send" will still write it back to the device, replacing the device's real table. A section that arrives twice ends the read as if it were a stray reply. A reply that comes after the wait runs out is taken but goes no further. A section that does not fit the table is taken as is. Copies should be ignored and late replies should carry the transfer on. Malformed sections should be refused with a clear message. Sending after an incomplete read should ask the user to read again first.

At present MuxNitLogic tracks a transfer with three members. m_state is idle, reading or sending. m_late holds the state whose wait ran out, and m_expected is the section number asked for or last sent. OnReply takes a 0x2F reply only while reading and a 0x30 reply only while sending. OnNitSection ends the read through Finish(false) whenever the section number is not m_expected. WaitEnded moves the current state into m_late. TakeLate then accepts one late reply of the matching command, and by the header's own account the transfer goes no further. Nothing records whether the table on screen came from a complete read. Send builds section 0 from whatever rows and descriptors the page holds.

The real problem is that last point. Get clears the image, rows and descriptors before asking. If the read then stops at section 2 of 4, through a timeout, a stray section or a late reply that ends the chain, the page shows a truncated table. Send will write that truncated table over the device's table. A second problem is that a device re-sending a section it already sent counts as stray today and kills a healthy read. A third is that a section whose payload does not fit the table is fed into the image regardless.

The PSI chain page is moving to the shared awaited-command helper in late_reply.h, with a read-completeness marker beside it. I use the same pieces here rather than grow the local enum. m_awaited replaces m_state, m_late and m_expected. The command plus the section number is the awaited name, which Request, Send and OnSendReply set through Expect and Finish clears. OnReply filters on InTime, and TakeLate defers to Late and TakeLate on the helper. A late reply is then handled as though it were in time and the transfer continues, which matches the PSI chain. I also add a copy test. A reply with a non-empty payload whose b is at least 1 and below the awaited section is something already taken, so it changes nothing, both during the transfer and when it arrives late. I could key copies on a list of taken names, as the PSI chain does. NIT sections come strictly in order, though, so "below the awaited one" is enough.

For writing, Get calls m_read.Begin() as soon as it empties the lists, and GetB does the same. Only Finish(true), which parses the complete NIT, and TableLoaded mark the read complete. Send checks MayWrite when the device is ready and otherwise returns a message asking for a read first. The message names the button that started the read: "Get A Channel" on model 1, "Get" elsewhere, and "Get B Channel" for GetB. A section that fails NitTable::SectionFits is refused through Refuse. That ends the read incomplete and reports "Section n of the NIT read from the device is not taken:" followed by the problem. The check runs in both the general and the 102 paths, after the stray-number check.

The page needs wiring of its own. It has to call Reset when it starts over with a device, so nothing is awaited and the marker is cleared. It has to call TableLoaded after a table comes whole from a file, so Send may write it. Those call sites still need a look. I also need to confirm that a marker never begun counts as writable, as the header comment intends, so a fresh page can send.

Tests should pin down several cases. A repeated section 1 while section 2 is awaited leaves the read running and the image untouched. A late section after WaitEnded continues the read to the end. A read that stops part-way makes Send return the read-first message naming the right button and send nothing. A complete read, or a loaded file, lets Send proceed. An ill-fitting section produces the refusal text, leaves the page idle and blocks Send. Send acknowledgements naming an earlier section are ignored.